The legibility fixes (the suggested nearest legible colour for one pair, and すべて修正 for a whole page) have no performance budgets, so a slowdown in either would pass the budget check unnoticed. Both should be measured and held to limits like the other interactive features.

The budget header holds benchmark names in BenchNames and matching Max…Seconds limits, and evaluateBudgets turns each pair into a timed line. A budget whose benchmark is missing or failed counts as not met. The new benchmarks register as "nearestPassingColor" and "fixAllColors", so the name constants must match those strings exactly. Otherwise the lines fail as missing. I give one suggestion 1 ms, because it answers a click on a single pair. Fixing all seven pairs of a page gets 50 ms, which keeps a button press feeling immediate while leaving room for several searches.

I add the two lines after the eyedropper line in evaluateBudgets, so the budget count goes from 13 to 15. The tests need the passing run extended with both names and the printed table updated. Boundaries should check that a time equal to the limit fails, since the comparison is strict "<", and that 49 ms still passes the fix-all limit. The fix-all benchmark skips with an error when a page comes back unfixed, so a wrong result cannot pass as fast.